The device reply record and the per-server record still go by the opaque names `_DS_INFO` and `_SVRINFO`, and those names appear in the query channel declarations, the UDP helpers, the prober and the tests. Give them readable names that say what they are. Behaviour and layout stay exactly the same.

Today the `QueryChannel` header declares `run_server_command` twice. One overload opens its own socket set; the other runs on the channel's kept set and is also a friend of `QueryChannel`. Both take `const _DS_INFO&` for the reply copy whose ip2 the handler targets. Names with a leading underscore and a capital are reserved identifiers in C++. They also hide what the struct holds: model_key, model_id, ip1/ip2, mac1/mac2, flags and local_ip. I'm renaming the type to `DeviceIdentity` and `_SVRINFO` to `ServerRecord`. The alternative would be an alias that keeps the old names alive, but a full rename stops the two spellings from spreading side by side.

In this header, the friend declaration has to match the namespace-scope overload exactly. If it doesn't, it befriends a different function and `kept_` and `turn_` become inaccessible. The other places to update are the definitions in the query source, `build_identity_header`, the `send_search_*` signatures, `ProbeOutcome`, `Prober::listed_` and the tests. Helpers such as `ds_info_equal` probably keep their names for now. There is nothing new to pin down in tests. The existing tests just need to compile and pass unchanged, which shows that fields and offsets did not move.